Songs whose container reports no overall duration currently come out of probing with no length at all. Probing should still yield a length in seconds for such files, and the picture sizes it reports for transport and program streams must not change.

Today ReadPictureSizes decides whether to seek back to byte 0 before reading packets with a local RewindsByByte helper. That helper compares iformat->name against "mpegts" and "mpeg", because in those containers the probe may have read past the first picture and both demuxers can pick up from any byte. ProbeMedia sets facts.seconds only when context->duration is positive. The fix is a fallback there that works the length out by reading packets. That reader faces the same question of whether it may rewind by byte. So I am replacing the name check with one shared predicate, ResyncsAnywhere, which takes the AVFormatContext. Both readers can then use it without copying the demuxer-name strings. Once the helper is gone, string_view is no longer needed here. The header that declares ResyncsAnywhere must be reachable from this file, which I still need to confirm.

The length fallback runs after ReadPictureSizes has already consumed packets. It therefore has to do its own rewind and cannot count on the stream being at the start. Tests should check three things. A transport stream with no container duration now gets a positive length. Picture sizes for mpegts and mpeg files stay as they were. Other containers are still never seeked by byte.